Loading and indexing the phrase file for search runs on a worker thread. Today only library warm-ups have a thread that quitting the app waits for, so the phrase work has no such thread. If it is cut off during teardown, the app can crash on quit. The phrase loading should get the same protection: exit should wait for it, the way it waits for warm-ups.

This file keeps a never-destroyed RunningWarmUps counter. startWarmUp adds to it and runs the work on a std::thread. An atexit handler, registered when the counter is first made, waits for all running work. None of that is specific to warm-ups. Only the name and the single entry point tie it to them. So I rename the class to RunningWork and the accessor to runningWork. I add startOneOffWork as a second entry point, and startWarmUp forwards to it. I could have loadSearchContent call startWarmUp directly, but that names the work wrongly. Keeping two entry points leaves the caller's intent readable.

The header comment needs rewriting to cover both kinds. It also needs to warn about one case: statics first made after the first warm-up or one-off work started may already be destroyed when exit waits. Work should therefore carry what it needs in its captures. Following that, JsonManager exposes phraseFilePath and gets a loadCategories overload that takes the path. The caller can then resolve the path up front and capture it. SearchContent takes an explicit category order. A test should check that exit blocks until a one-off job finishes, and that warm-ups still work as before.